The host mishandles two situations, and the probe plug-in used by its tests cannot produce either. First, if the user asks to stop while a plug-in is inside a selector and that selector then returns an error code, the run ends as a quiet cancel and the error message is lost. Second, if a plug-in asks again for an output rectangle that lies within the output tile it already holds, it gets fresh picture data, and what it wrote there is thrown away. Both should behave correctly, and the tests need the probe to produce each case on demand, in any chosen selector.

The probe reads comma-separated key=value options and can already cancel, return an error code, crash or hang in a chosen selector. It can also reuse input, poll abort, run slowly or make two passes. None of these lets a test line up the user's stop with a plug-in result inside the same selector. That is exactly the case where the host's check lambda now goes wrong: it treats `link_.AbortRequested()` as a cancel before it looks at a negative result. The planned host fix puts the error first. To test that, I need a selector in which abort is already true by the time the plug-in returns its cancel or error.

So I'm adding a waitabort option. In the chosen selector, before the cancel and error checks, the probe calls `progressProc(-1, -1)` as a marker. It then polls `abortProc` every 10 ms, at most 500 times, which bounds the wait to about 5 s. The test's abort callback can key on that -1 progress and answer yes exactly once, so the stop lands while the plug-in is waiting. The bound keeps a broken host from hanging the suite. Because the wait runs before the cancel and error handling, it combines with error, error-at and cancel in one run. The test needs every combination: negative errors in two selectors, a positive result, a cancel, and a plain stop with no result.

The second need is about output tiles. Today `PrepareOutput` always rebuilds the output, either by copying from the input tile or by fetching from the picture. A plug-in that asks for a sub-rectangle of the tile it just filled therefore loses its work. To exercise this, I'm adding an again option. After the last band, `AskForBand` asks once more for the output from (filterRect.top + 1, filterRect.left + 1) to the bottom-right corner. It clears inRect and maskRect so no input comes with it. The check sits after the two-pass restart, so a two-pass run finishes both passes first. A small state in TOptions (0 not yet, 1 asked, 2 done) makes sure this happens only once. Once the state is 2, the next call to `AskForBand` falls through to the empty rectangles and ends the run.

In continue with the state at 1, the probe skips the effect. It logs again_kept, which is true when outData is non-null and its first byte equals what the first sweep wrote to plane 0 at (1, 1). It then writes 7 there and ends. To know that earlier value, the probe records it in continue after the effect, when outRect starts at row 0 and has more than one row. It reads the byte at `outRowBytes + outColumnBytes` from outData. This assumes the filter rectangle and the first band start at (0, 0) and span the full width. That holds for the whole-picture runs the test uses. With one-row tiles the value is never recorded, stays -1, and again_kept would log 0. That is acceptable for a probe, but it limits which options this test can combine with.

The host also has to point outData at the top-left of the requested rectangle inside the held tile, not at the tile's start. Otherwise out[0] would be pixel (0, 0). I'm making that change together with the held-tile check, and it keeps outColumnBytes equal to the layout's column count. Whether the whole held tile is written back afterwards is the host's business, and the test checks it through the pixels.

The tests should check several things. For the error cases, an error raised during a stop must surface with its code and its `PluginErrorMessage`. A positive result, a cancel and a plain stop must all end quietly. In every case the picture must equal the backup, and the abort must actually have been asked. For again, both with all planes and with planes=1-2, again_kept must be 1. Every pixel must be inverted on the chosen planes and untouched on the others, except that (1, 1) holds 7 on the lowest chosen plane.